When an option written with its own parentheses before the "=", such as RATE(MULT=1000)=r, is repeated later in the same statement, the later one should replace the earlier one entirely, the way other repeated options already do. That includes dropping the MULT= carried in the earlier option's parentheses. The user should get only the "option RATE= is given again" warning, and the step should use the default multiplier.

Today drop_repeated_options only counts a token as the start of an option when it is a keyword name followed directly by "=". A name followed by a parenthesized group and then "=" is not treated as an option. As I read the loop, the "(" instead pushes an owner, so MULT inside it is keyed under RATE. The outer RATE(MULT=1000)=r is never recorded in seen, so a later bare RATE=r never replaces it and its MULT= stays in effect.

My plan is to factor the test into a helper that returns the index of the option's "=". It accepts either a plain "=" or a group closed by skip_group and then "=", and returns 0 otherwise. option_end then starts from that "=". One subtlety is that the inner MULT= was recorded in seen while the earlier RATE was being scanned. Once the earlier range is dropped, those nested entries must be erased too. Otherwise a later RATE(MULT=…) would warn "MULT= is given again" against tokens that are already gone, and would drop them a second time. I'll erase every seen entry whose start lies strictly inside the dropped range. The quilvar run test should pin down that the RATE warning appears, that no MULT warning appears, and that ObservedEvents is computed with the default 100000.